Files the game writes as it runs are not dependable today. If a recorded session (`--record`) or a log such as `--stats` names something that cannot be written, the game warns and plays on without it. If the disk fills partway through, the file ends early and the run still exits 0. A session that cannot be kept should not start: the game should refuse with an error, and a file that stops short should fail the run. Screenshots have a related problem. When the home folder has no Pictures folder, they go to the current folder; instead, that folder should be created on the first screenshot.

Right now the main loop owns the recording. `LoopConfig` carries `recordFile` as a path, and the loop opens and writes that path itself. The sound log, stats and picture log are opened in `OpenLogs`, after the loop has been made, so a name that cannot be written just prints a warning. Nothing afterwards checks whether later writes succeeded. The sound log is a plain `std::ofstream`, and nothing reads its state. That is why a full disk goes unnoticed.

I want one shared kind of output file. It is opened by name with the phrase to report on failure, such as "the session is not recorded". It notes any failure where the run can read it, and its close says whether every byte got out. The application opens all the outputs before the window appears and returns `kBadCommandLine` if any of them fail. At the end, a failed output gives the new exit code 1.

For the recording, this means the loop is handed an open file (`config.record`), not a path. I could have kept the path in `LoopConfig` and let the loop open the file as it does now, but then the open would fail after startup, and the loop would need its own way to report errors. Having the application own the file in its `Parts` keeps opening and the exit code in one place.

The loop tests build `LoopConfig` directly, so they have to follow suit. The recording test opens an `OutputFile` on `session.txt`, passes its address, and after `Run` asserts that `Close` returns true before reading the file back. That pins down two things. Ownership really moved out of the loop, so the loop must not close the file itself. And the expected text is only complete once the caller closes the file, because writes may be buffered until then. The expected contents stay the same.

The screenshot test currently checks that `PicturesFolder()` falls back to ".". That fallback is what I am removing: with no desktop setting and no ~/Pictures, screenshots should go to ~/Pictures, made on demand. The folder lookup probably no longer makes sense to test on its own, since whether the folder exists now depends on the first F12. So the test runs the game headless with the keys file first, while Pictures is missing. It expects exit code 0 and a PNG at `velloria-0002.png`, matching the second F12 press, at frame 4. Then it removes the folder and recreates it, so the later checks behave as before. Those checks cover the user-dirs entry that names a missing folder, the player's own `velloria-0001.png` left alone, and the dangling link skipped, with the next shot landing at 0004. I build the command string once and reuse it for both runs.

Other places need a look too. The sound log moves onto the shared file type and flushes each line, so a run that dies still leaves its log. Its close now returns a result. The error-path tests need updating: a size-limited run now reports the stats file stopped short and exits with 1. A FIFO named for `--record` or `--stats` must be rejected in one line with exit code 2.